Scaling a plane set to exactly half its size in both directions is a very common case, such as thumbnails and zoomed-out views. On the SSE2 path it currently goes through the general weighted scaler, which does far more work than the job needs. Every output pixel is just the rounded average of a 2 × 2 source block. I want half-size scaling on the SIMD build to be noticeably faster. The output must match the current result bit for bit, including partial rows, widths that are not a multiple of the vector block, and odd source origins.

Today `PlaneScaler::Scale` treats every ratio the same way. It sets up padded intermediate rows whose stride is `width` rounded up to `Block`. It then calls `CombineRowSse2`, which blends up to three int16 rows with weights taken from `w`, packs the red, green and blue results to bytes, and interleaves them into 0xffRRGGBB words. When a source is exactly twice the output in both dimensions, each output takes a quarter share from each pixel of one 2 × 2 block. The existing arithmetic reduces that to (a + b + c + d + 2) / 4, so the whole weighted setup and the intermediate buffers are wasted work for this case.

I'll add an early branch in `Scale`. It is taken only when the SIMD build is enabled, the portable path is not requested, and `sourceSize` is exactly twice `fullSize` in both width and height. It walks the output rows of `part` and reads the planes directly. The top source row is `2 * (part.top() + oy) - planesOrigin.y()` and the first column is `2 * part.left() - planesOrigin.x()`. I need to check that the plane set always contains the row below each top row and the column after each first column. The general path's source window probably guarantees that, but I should confirm it rather than assume it.

For the vector kernel, each 16 source bytes from a row give eight pair sums. I mask the even bytes with 0x00FF and add the odd bytes shifted down by 8. Adding the top-row and bottom-row pair sums plus 2, then shifting right by 2, gives the rounded mean. Two such halves cover 32 source bytes and pack into 16 output bytes. The largest sum is 4 × 255 + 2, which fits easily in 16 bits, and the shifted result never exceeds 255, so the unsigned pack never saturates. I prefer this over `_mm_avg_epu8`. Chained byte averages round twice and would not equal (a + b + c + d + 2) >> 2 in every case, and bit-exact agreement with the general path is the requirement.

The interleave into 0xffRRGGBB words, with its short-tail handling through an aligned scratch buffer and `memcpy`, is identical in both kernels. I'll move it into a shared helper that takes a count and writes only that many words when it is fewer than sixteen. `CombineRowSse2` then just passes `width - x` as the count.

The tricky edges are in the halving loop. The vector body may only run while a full 32-byte read stays inside the plane, so its condition is `firstColumn + 2 * x + 2 * Block <= planeWidth`. A block near the end of a row can still be partial on the output side, which the store helper's count handles. Any outputs left over are computed one pixel at a time with the same formula, shifting red to bit 16, green to 8 and blue to 0 over the opaque alpha. That keeps reads within the row even when `firstColumn` is odd or the plane width is not a multiple of 32.

Tests should compare the halving branch against the portable scaler for the same input. They should cover output widths below, equal to and just above multiples of 16, origins with odd x and y, sub-rectangles of `part` that start away from the origin, and pixel values near 0 and 255, where the + 2 rounding matters. A ratio that is close to but not exactly 2:1 should also be checked to confirm it still takes the general path.